When a real drive cannot be opened for lack of permission, the program only tells the user how to get access. It should instead offer to read the drive with administrator rights and, if the user agrees and the helper succeeds, carry on into the drive's tree.

Today main builds the session, gives it an inventory loader and opens the MainFrame. A drive the user may not open stops the wizard path with a message about the disk group and Permission denied, so the only way on is to change groups or restart as root. The session probably already supports this path through SetDiskAccess, and DiskAccessOffer holds the prompt-then-helper logic. What is missing is wiring it in for the real program. I construct the offer after the frame exists, because it asks through frame.Prompts(). It gets a DiskHelperCommand built from QCoreApplication::applicationDirPath(), so the helper is looked up next to the installed binary rather than on PATH.

Keeping the offer outside the frame lets tests inject their own helper command and queued answers. A new test drives a loop device through three cases. If the user agrees, the path reaches the tree with the same volumes as the image file. If the user declines, the helper must never run, and the message says how to get access. If the helper refuses, its reason is shown before that same message.